Before it starts writing a print job, the writer switches the device descriptor to non-blocking with a read-then-set of its status flags, which is two system calls and two ways to fail. The device is opened write-only with nothing else, so a single call should be enough.

Right now `writeJob` calls `fcntl(F_GETFL)`, ORs in `O_NONBLOCK` and calls `F_SETFL`. Either failure returns `sysError("write", path, errno)`. The read only matters if the descriptor carries other status flags worth keeping. As I understand it, the device is opened write-only and nothing else. `F_SETFL` ignores the access-mode bits, so setting `O_NONBLOCK` alone leaves `O_WRONLY` in place. One `F_SETFL` call therefore gives the same end state with one fewer syscall and one fewer error path. I'll put a comment beside the call that states this assumption.

The risk is that any later `open` flag such as `O_APPEND` or `O_DIRECT` would be quietly cleared. I still need to check the code that opens the device and confirm it passes only the write-only mode. Open-time flags like `O_NOCTTY`, and the descriptor flag `FD_CLOEXEC`, are not affected. A test should pin down three things: after setup the descriptor reports `O_NONBLOCK` and is still write-only, and a failed `F_SETFL` still produces the same "write" error for the path.